Loading a campaign save trusts whatever numbers it contains. A ship's quantity is read as-is, so zero, negative or huge squadron sizes come straight into the game. A module damage entry can carry a negative repair cost, which would pay the player for repairing. When a save is hand-edited or damaged, these values should be kept within sensible limits and reported, not used as they are.

Today SIM_CampaignShip::LoadFromSection reads quantity with a plain GetInt before it has even resolved the design. Any integer is accepted, including 0, negatives, or more ships than a squadron of that design can hold. The damage string parser also takes repairCost straight from ParseLeadingInt. A negative cost turns repair into income, and nothing caps it against the campaign's cash ceiling. I want quantity read through GIniFile::GetIntInRange. That way an out-of-range value is logged with file, section and key, and the nearest bound is used. The ship is not rejected. The upper bound depends on the design, so the read has to move below the SIM_ShipDesign::Find check. I take that bound from SIM_CampaignShipyard::QuantityFor(found, kMaxSquadron), which means including the shipyard header. The lower bound is 1, because a ship entry with no ships makes no sense.

For repairCost I clamp to 0..SIM_CampaignProgress::kMaxCash. That matches how AddCash and AddCrew now bound totals. I add a short comment on why a negative cost is excluded. I clamp quietly here rather than logging, because the cost is parsed from inside a packed string and not from an ini key. Tests should pin down three things. Quantities of 0, -5 and an oversized value load as 1 and as the design's maximum. An unknown design still fails before quantity is read. Damage costs of -100 and above kMaxCash end up at 0 and kMaxCash.